The layout check only measures dialogs at the display scale of the session it runs in. A translation that fits at 96 DPI can still cut texts or overlap controls at 120, 144 or 192. A fit found in one session says nothing about the others.

I want to be able to name the display scales to check, for example 96,120,144,192. Each scale should be measured in its own session. A fit should take every scale into account through a folder the sessions share. A malformed list of scales should be rejected with a clear message.

Today the layout command fills a LayoutRequest with the catalog, the DLL, the program, and the fit and write switches, then calls RunLayout. Nothing tells it which display scales matter, so it checks only the current session's scale. The command-line layer needs two new valued options. One is a list of scales, which I parse into request.dpis with ParseDpiList. The other is a results folder, which goes into request.results. Both must go into kValued, or the argument parser will treat them as switches and lose their values. The usage text has to describe both. The layout line is already long, so the options spill onto a second line.

Validation belongs with the parser that lives beside the layout code. The CLI only reports failure: "--dpi takes display scales such as 96,120,144,192" and the failure exit code, before anything is run. The parser accepts only comma-separated numbers of up to three digits, each between 48 and 480 and none repeated. It rejects an empty list, an empty item, and a trailing comma. I only call it when --dpi is present. Without --dpi the list stays empty, which means "the session's own scale".

Some of the rules live in RunLayout, and I still need to check them there. The session's scale must be one of the listed scales. With a fit over several scales, the session at the first scale reads the other sessions' clean scales from the results folder. Tests should pin down these cases: a good list, a duplicate, values out of range, an empty item, and a missing --dpi value. For a missing --dpi, the request should carry an empty dpis list.